The vertical alignment table and the vertical alignment dialog each parse typed lengths and stations by hand. Each one trims the text, reads it with the locale, rejects non-finite values, converts from the display unit to metres and, for stations, resolves the typed value through the road's station equations. Both copies do the same thing and can drift apart. I want one shared way of reading a typed length and a typed station. Both places should keep their current error messages, so users see no change in behaviour.

Today checkRows in the table model calls stationFromText to get the typed value and the before/after flag. It rejects a non-finite or unparsed result with "Invalid station number!". It then converts to metres with MeterToUnit and calls getContinuousStation, and an invalid or non-finite result fails with "Given station does not exist!". The model also keeps a local readLength helper in its anonymous namespace. The dialog's commit and its lengthOf helper repeat the same steps with numberLocale directly. Two copies of identical parsing is the problem.

I'll move this into shared alignment code, in a typed-values header. readLength(text, meters) returns a bool. readStation(text, equations, continuous) returns a three-way result: NotANumber, NotFound and Read. A plain bool would not work for stations, because each caller shows a different message for "cannot parse" and "station does not exist". The dialog even words the first one differently ("Station should not be infinite!"). An enum lets each caller switch and keep its own text. In the dialog, I need the equations before calling readStation, so I build them up front from m_model, or use the default configuration when there is no model. lengthOf keeps mapping unreadable text to 0. The model's local readLength goes away, and the numberLocale include goes with it; any remaining uses of readLength in the model will probably resolve to the shared one.

Tests should cover readStation on garbage text, on infinite text, on a value outside the equations, and on a valid value in a non-metre display unit. They should check that the before/after handling from stationFromText is kept. readLength should trim surrounding whitespace and convert units.